The daemon cannot run the device mesh on Linux. The host side has mesh pieces, such as the exit NAT and the session guards, but it cannot put the mesh's addresses, routes, rules and split DNS on the tunnel interface, and it cannot turn exit serving on or off when the mesh asks. Nothing starts the mesh when the daemon starts or when a fresh credential arrives. Nothing stops it when the user switches it off. Wanted: one place on the session side that starts, stops and restarts the mesh. It should save the user's switch and clean up what the mesh put on the host once it stops.

Today the header of the session's mesh host covers exit NAT removal, reapplying the session guards and restoring the idle kill switch. The new mesh slot drives the host through an abstract MeshHost interface. That interface needs a tunnel device, os_apply for addresses, routes, rules and DNS, exit_serving taking an optional ExitServePlan, and the local uplink addresses. Linux has no implementation of it yet, and nothing owns the slot's lifecycle under the Runner lock.

My plan has two parts. First, I expose mesh_os_apply and mesh_exit_serving as free functions on LinuxHost. A thin adapter, linux_mesh_host, then forwards the MeshHost calls to them, so the Linux specifics stay in the session code and the slot stays portable. I also set the tunnel MTU of 1416 here as kMeshTunnelMtu. Second, I add the lifecycle entry points. ensure_mesh_slot builds the slot lazily, with a batch handler that takes the Runner lock, and its callers must already hold that lock. run_mesh_slot starts the slot only when it is empty and the mesh is on. stop_mesh_slot stops it and withdraws what it changed on the host. switch_mesh saves "mesh.json" first and then starts or stops. mesh_pass restarts on a fresh credential and revives an empty slot. settle_mesh_host updates mesh_running and withdraws host changes once the slot is empty.

Three of these functions, ensure_mesh_slot, run_mesh_slot and switch_mesh, take a shared_ptr<Runner> and not a LinuxHost, because the batch handler must be able to take the lock itself. That means a forward declaration of Runner and an include of the slot header. The slot posts its stop to the worker without waiting, since the worker may be waiting on the lock the caller holds. Tests should check these cases: a refused start leaves no thread behind; switching off withdraws the routes, rules and exit NAT; a fresh credential restarts a running slot; and the switch state persists across restarts.